In the reflector sites test suite, the two sites log in and bring their gateways up once, and then later tests run against that same setup. A gateway gives its link up after 15 s with nothing from its server, and gatesimd sends nothing while idle. Later tests can therefore find the link already dropped. The links need to stay up for the whole suite.

The fixture builds the Net once in SetUpTestSuite. It waits for each site to log in and for the gateway to come up, then sets ready. Nothing keeps traffic flowing after that point. Gatesimd is silent unless something happens, so any quiet stretch of 15 s between or inside tests makes the gateway drop its link, and later tests then fail for reasons unrelated to what they check. A real site server reports its status from time to time. I'll copy that with a StatusEvents object that sends "sql 0" to the sites every 5 s from its own thread.

I create it only after every site is logged in and its gateway is up, so the early login checks run as they do today. It covers net->a and net->b. TearDownTestSuite deletes it first, before any box is stopped. Its destructor sets the stop flag under the mutex, notifies the condition variable and joins the thread, so no command goes to a site that is shutting down. The pointer goes back to nullptr. A check worth adding would idle longer than 15 s and then confirm tones still cross both ways.